With tens of thousands of open stores, the map dialog still freezes the host after its page loads. Handing the store list to the page takes too long in a single event-loop turn. The host should stay responsive while the page receives the stores.

Today slotLoadMapFinished returns if the load failed. Otherwise it records m_loadsStarted and schedules one zero-delay QTimer::singleShot. In that turn it checks the load is still current, then builds storesJson() and calls callJSFunction("initStores") at once. The call already runs off the page's own load turn, but with tens of thousands of stores two costly steps still share one turn: producing the JSON text and passing that large string to the page. Together they still block the host too long.

I'm splitting them into separate turns. The first turn checks the load is still current and writes the JSON. It then schedules a second zero-delay turn that checks again and calls initStores with the captured string. The staleness check goes into a small lambda capturing the load number, so both turns use the same test. Checking twice matters: a new load can begin between the two turns, and its finish must deliver the list rather than the stale one. The header comment in the other file also changes, to say the stores arrive "a few turns" later. A test should cover two things. Only the latest load gets initStores. A reload started between the two steps suppresses the earlier delivery.